The Heist test for music keys spells out every Delete key press and release by hand, six lines per press. That hides what the test is checking. It should read as simply as the other key tests, with exactly the same behaviour and assertions.

Today the loop in MusicKeysWorkAtOnceButEachBallStartsTheMusicAtMinusFive runs three times. Each pass presses Delete through platform.SetKeyDown, calls PollKeyboard and InPlayKeys, then releases the key and calls PollKeyboard and InPlayKeys again. Starting from -2400, the test expects MusicVolume[kHeist] to be -2500 and the last op on heist/LvlMusic.wav to be "volume:-2500". The rest of the test, from StartOfPlay on, is left alone.

I plan to collapse each pass into a single KeysWith(scan::Delete) call. The helper is probably already used by neighbouring tests, but I still need to confirm what it does. It must press the key, poll, and dispatch through InPlayKeys rather than some other handler. It must also release and poll again, so each of the three passes is a fresh key press and not a held key. If it matches, the behaviour is unchanged and the same -2500 value and volume op still pin the result.